While the guide is speaking, the table ignores whatever the player does. In training mode, when a move is refused (for example, standing on a hard 12 against a King), the player has to sit through the explanation or press Esc, and any key or click made meanwhile is lost. The greeting for a new game behaves the same way. Instead, a real table command given while the guide speaks should stop the guide. The command should then be carried out, in the order given, once the refusal or the new game has finished. Esc should only stop the guide, and keys that mean nothing to the table should let it finish. This matters because players click ahead, and silently swallowed input feels broken.

Today the table treats the guide's speech as a wall. While the game is in the busy-wizard state, commands reaching the felt or the action buttons are dropped, and Esc stops the guide, which ends the wait. The whole-program test currently asserts this: a B press and a felt click during the greeting leave the chips at 100, and only a later B places the bet. I want that test to say the opposite. A B during the greeting should leave the chips at 100 while the new game is still being set up, and they should be 95 once it is done. A second new game in which only Esc is pressed should end with no bet placed.

The cause is that input arriving during the guide's wait has nowhere to go except to be discarded. Acting on it at once is not an option. The refusal message and the greeting are still on the stack inside their wait, so running a hit from there would run game logic re-entrantly in the middle of another action. The approach I prefer is this. A meaningful command interrupts the presenter so the speech ends early. The command itself is held, and it is replayed after the refusing action has returned. The window's input guard looks like the place that holds these commands. After everything settles, its waiting count has to be zero, so nothing is left queued behind a finished wait.

The edge cases decide the design. Esc stops the guide but must not become a command. A key with no use on the table, such as Q, must not interrupt at all, so the guide finishes its sentence. Several commands must keep their order. Hit then stand should give three cards and a finished hand, not a stand on 12 followed by a stray hit. A mouse click on the hit button has to behave exactly like the H key. In every case, once things settle, the busy flag must be clear and the guide hidden.

For the tests I am building a fixture on the tour tests. It loads the shipped single-deck strategy file, turns training mode on, hides expected values, and stacks the shoe with 10, King, 2, 7, 5. That gives a hard 12 against a King with a 7 in the hole, and a hit brings 17 against a dealer who stands on 17, so every outcome is predictable. The game is started through the New Game menu action and dealt with two felt clicks. A helper runs the player's action on the first step at which the guide is visible and has said something. It records whether the guide was still busy at that moment, so I know the action really landed mid-speech.

The cases are parameterised, with a PrintTo so the names read well: hit by key, hit by the action button, hit-then-stand, Esc only, and a useless key. Each case checks that the refusal text starts with "You must hit on a Hard 12 with a King showing." It also checks whether the presenter's interruption count rose, the final card count, whether the hand is still in play, the cleared busy flag, the hidden guide and the empty queue. A separate test presses B during the greeting and expects the bet to be placed. The button case needs the artwork's action-button rectangle. I also need the headers for the hand, the strategy loader and the table artwork.

The production side of this still needs its own look. That means how the felt and action-button handlers decide what counts as a command, how the presenter is interrupted, and where the queued commands are drained after the wait. These tests pin the behaviour down without depending on how it is done.